On small paper such as A5, a report subtitle that carries a long company name followed by the period can wrap at any word. For some names the break falls inside the period itself, so "1-Apr-26 to 31-Mar-27" prints split over two lines on every page of the Day Book and the Trial Balance. Headings that have to wrap should keep each of their parts, such as a name, a GSTIN or a period, whole on one line wherever that part fits the page width.

Right now `heading_lines` hands the whole subtitle to `page.fit_cell`, which lays it out as an ordinary cell and wraps at whatever word boundary fills the width. The subtitle is built from separate parts joined by double spaces, but the word wrap treats those gaps like any other space. With "Shree Mahalaxmi …" the break happens to land before the period. A slightly shorter name like "Maharashtra Agro …" pulls the break into the middle of "1-Apr-26 to 31-Mar-27".

I'll add a `heading_cell` helper next to `each_row` and call it from `heading_lines` only, so other cells keep the plain `fit_cell` behaviour. It still starts from `fit_cell`, which keeps the text size it picks. If the result is one line, or the text has no double-space gap, or it contains a CR or LF, I return that result unchanged. Otherwise I split the text at double-space gaps, trim each part and skip empty ones, then pack the parts greedily. A part joins the current line when the joined text measures within `width - 2` at the cell's size. Otherwise the line is flushed. A part too wide for a line goes through `page.wrap_cell` and gets lines of its own, with its last piece starting the next line. Making the `fit_cell` wrapper smarter everywhere would also touch table cells, so I keep this change to headings.

For the test, I'll turn the existing A5 heading test into a helper that runs for both names. On every page it checks that the subtitle and title print whole, with no "..", and that some single text call contains the full period.